The rows-selection area of the summary page has its package copy six control pointers out of the page's generated controls when it binds. That copy can fall out of step with the form. The misc-settings area already reads the page's own typed controls directly. The rows area should work the same way, so nothing between the form and its controller duplicates a control.

Today TConvertRowsSelectUIPackage::Bind takes the page's Ui::TSimpleSummaryDlg and copies six fields into its own members: cbbConvertRows, edtConvertRows, edtSkipRows, lblSkipRows, lblRowOrder and cbbIncrementalColumn. TConvertMiscUIPackage instead keeps the page and hands out Controls(), which throws EInvalidOperation when it is unbound. That is two patterns for the same page, and only one of them avoids copying. I'll move the keep-the-page logic into a shared base, TSummaryAreaUIPackage, and derive both packages from it. The unbound error message then uses ClassName(), so it names whichever class is concrete. TConvertRowsSelectController has to read everything through m_package->Controls(), including inside its lambdas, and it needs the ui_USimpleSummaryDlg.h include.

Keeping the copied members and adding Controls() alongside them would leave the duplication in place, so I'm dropping the copied members entirely. The framework test compares fields that no longer exist. Instead it should pin down that the bound package's Controls() is the very object the form returns from Controls(), checked by identity.